zatload and zatcfg each keep their own copy of several pieces. Both parse the shared port options --port, --csd, --settings, --flow and --timeout. Both have their own terminal progress printer, and both have their own wait for the last bytes to leave the serial port. These copies have already started to drift apart in small ways. I want one shared definition of each behaviour, so that both tools accept the same options, give the same messages for bad values, and show progress the same way. A fix in one place should then reach both commands.

Right now the load command's parseOptions walks the argument list with a local takeValue helper. It picks out --port, --csd, --settings, --flow and --timeout and stops at "--". It rejects any other dash-word as an unknown option, with "; see zatload --help" appended. It then insists on a port and checks the remaining positional arguments. The device commands in zatcfg carry a nearly identical takeValue and parseTimeout that throw UsageError instead of Failure. Both also keep a 24-hour cap on --timeout. The duplication is plain, and so is the risk: a change to the --flow wording or the timeout rounding has to be made twice.

The port option parsing moves into the com_ports module next to choosePort and flowIndex, which already serve both tools. It throws a neutral OptionError. Each tool passes a "see also" suffix so the unknown-option and missing-port messages still point at the right help text. In the load command, parseOptions calls takePortOptions with "; see zatload --help" and copies the dial number, settings, flow and timeout into Options. It keeps the port text for choosePort. The checks after that stay local: a missing or extra FILE.u, settings without --csd, and file readability. Because OptionError is neither Failure nor ZatError, runCommandLine needs its own catch that prints "zatload: " plus the message. Without it, a bad option would escape as an uncaught exception. I want the catch order to stay Failure, then OptionError, then ZatError.

The TerminalProgress classes differ. The loader's class has separate stage and update calls, skips updates that repeat the last text, and uses QString output. The device commands' class decides from a trailing '%'. I take the loader's stage/update shape as the shared one, with the program name as a constructor argument. The zatcfg side keeps its '%' rule in the progress lambda by routing to update or stage. The shared class probably keeps the isatty check on stderr, which is why unistd.h is no longer needed here. That deserves a look when the shared file is written. The port_settings.h include also goes, since PortSettings::parse is no longer called here.

The drain code is the same in both places. Each checks that the port is open, sets a limit, waits for outputCount to reach zero, and clears the limit. The two differ only in reaction: the loader throws a Failure naming the port and kDrainLimitMs/1000 seconds, and DeviceSession ignores the timeout. A shared waitForOutputSent that returns a bool lets each caller keep its own policy. It returns true for a closed port, matching the old early return, and it clears the limit whether or not the wait succeeded, as DeviceSession did before. I put it beside LimitedEventPump because it needs only that pump and a SerialPort.

One edge case to keep in mind: takePortOptions stops at "--" just as the old loop did. A file name starting with a dash must still come after "--", and a lone "-" still counts as positional because of the size check. The message for a missing port changes shape only in that the suffix now comes from the caller. For zatload the text reads the same as before.

Tests should pin down several things. A bad --timeout, --flow or --settings must produce the same "zatload: ..." line as before and exit with failure, not crash. An unknown option and a missing port must still mention "see zatload --help". Arguments after "--" must be treated as the file. On a stalled port, drain must still report that the last bytes did not leave the port within the limit. For zatcfg, progress text ending in '%' should rewrite one line, and other text should go on lines of its own.